When the session logs out or the machine shuts down, the launcher receives SIGTERM. At present nothing shows that it then leaves through its normal exit path, so a game started from the launcher page may lose the playtime it has run up. The wanted outcome is that a termination signal ends the launcher the same way closing its window does, and that an end-to-end test proves it. On that path the running game's time must be credited up to that moment and written to playtime.json. The launcher must also report the shell's conventional exit code, 128 plus the signal number.

The existing test in this file starts tower-field from the real page, reads `playtime` through the page bridge, then ends the launcher the ordinary way. It checks that the saved playtime.json still marks the game as running, with at least the milliseconds the page saw. A log-out or shutdown sends SIGTERM, and nothing covers that path. Other files are gaining signal handling and an exit-signal test that expects 128 + signal for SIGTERM, SIGINT and SIGHUP. That test checks only the exit code, not whether the exit hook ran. So I want a test here that ties the signal to the playtime result.

I mirror the existing test. I launch through `invoke("launch_product", ...)`, confirm through `playtime` that the game is running, and record the milliseconds the page saw. Then I call the new `LauncherProcess::send_signal(SIGTERM)` and require `wait(20s)` to return 128 + SIGTERM. A -SIGTERM result would mean the default action killed the process and skipped the hook. After that I parse playtime.json and expect `running` to be true and the milliseconds to be at least the page's value. Using greater-or-equal keeps the test free of timing flakiness. The test needs `<signal.h>` for SIGTERM. The fixture's `launcher_` probably has to be the process that the harness's `send_signal` can reach. I should check that the fixture's teardown tolerates an already-exited launcher.